On a dark or high-contrast desktop the program looks wrong. It replaces the desktop's colours with its own light ones. Some texts that sit on a window's face are drawn in fixed or field colours: the message box text, the communication-problem list and the About text, which is hard-coded black. The spin field's arrows are also drawn in black. These texts vanish or clash once the face is dark. They also keep the colours from when the window was built, even after the desktop theme changes.

The program should keep its style and font but use the desktop's colours. Every text on a window face should stay readable and follow theme changes while the program runs.

Today useProgramLook sets the Windows style and the layout font, and it also installs the style's standard palette. The existing test pins exactly that: after a desktop palette is set, it expects Window to equal style()->standardPalette(). So whatever the desktop chose, dark or high-contrast, is thrown away. That is the first thing to undo. The program should take over style and font only, and leave the palette to the platform theme. I'll rewrite that test to expect the desktop's Window, WindowText, Base, Text, Button and ButtonText after useProgramLook. I'll add a separate check that AA_SetPalette is not set, since that attribute is what records that the application forced a palette.

Once the desktop's colours come through, the per-widget palette fiddling breaks in new ways. TfrmDialogWin copies Window into Base for Memo1 but leaves Text, a field colour, on a window-coloured background. TfrmCommProb copies the Active Text into every group for mmoProblem, again the field's text colour. TfrmAbout forces Text to black, which disappears on a dark face. All three read the palette once in the constructor. A later ApplicationPaletteChange does not touch them, because an explicitly set palette wins over the propagated one. They are frozen to whatever the theme was when the window was built.

I want one rule for all three, owned by the look code, rather than three slightly different copies. The rule: Base takes Window and Text takes WindowText, in the Active, Inactive and Disabled groups alike. The Disabled group matters for the CommProb list, which sits in a disabled group box but must not look greyed. Doing this once in the constructor is not enough. The text widgets need to re-apply it when the palette changes, so I'll give them a small read-only text class that does that. That also gives me a place to hang screen-reader behaviour, which the dialogs are getting anyway. I'll put the helper in ProgramLook, call it look::showOnWindowColours, and use it from each dialog.

The spin arrows in TTimerSpeedButton::paintEvent use QColor(Qt::black) when enabled. On a dark button face that triangle is invisible. The button's own ButtonText is the right colour. The disabled branch keeps the Disabled WindowText.

For tests, the dark palette must give distinct colours to WindowText, Text and ButtonText. Otherwise a text that takes the wrong role would still pass. The high-contrast one uses yellow on black. QApplication::setPalette delivers changes through posted events, so the helper that simulates a desktop change must call sendPostedEvents. Every test that changes the application's look needs a guard. The guard restores an empty palette and reruns useProgramLook, so later tests are not skewed. The text test builds the three dialogs under the dark palette, then switches to high contrast and checks again. That pins both the role mapping and the following of the desktop. For the arrows, I'll grab each half of a TSpinFloatEdit under the dark palette and count pixels exactly in the ButtonText colour. I expect 1+3+5+7, the triangle's rows, which also catches a triangle drawn in some near colour.

One edge: the guard's own reset also posts events, so it needs sendPostedEvents too. Otherwise the next test could see stale palettes on new widgets.